If a copy job is paused while the user is being asked what to do about a file that failed to copy, and the job is resumed shortly afterwards, the copy never continues. The job sits waiting for ever and cannot even be cancelled. After the resume, the job should take the next file, copy the rest and finish normally, with the failed file recorded as failed. Without that, pausing at a prompt leaves a job the user cannot recover.

The sequence is: a worker hits an error, the job asks the decision handler, the user pauses, then answers. The worker learns the answer during the pause and goes back to sleep until resume. Pause, resume and cancel all work when there is no question open. So the fault is probably in how the pause and the answer interact. My guess is that the resume's wakeup is lost or reaches the wrong waiter, because the worker already consumed a wakeup for the answer while paused. I still need to look at the wait and notify logic in the job and worker to confirm. Whatever the fix is, the worker has to re-check the paused state on every wakeup and must not miss a resume that happens while it is handling the answer.

To pin this down I want a test with one worker and six sources. The first source fails with EIO, detected by matching the inode of the open descriptor. The handler pauses the job, starts a thread that resumes 200 ms later, and returns Skip. Calling pause from inside the handler is the realistic case, since the question is shown while the worker waits.

The test then waits for the job to stop running and joins the resumer. If the job never stops, cancelling cannot help, so the test records the failure and calls _Exit rather than hanging. Otherwise it expects file 0 to be Failed and five files Done, which shows that the skipped file is not retried and the rest are copied.